The `--jobs` switch accepts only an explicit number, so there is no way to ask for the default worker count by name. Users should be able to write `--jobs=auto` and get the same behaviour as leaving the switch out, where each step picks its own count. Any other spelling, such as `AUTO`, should stay a bad command line with a reason.

Today the parser reads `--jobs` as a number. `--jobs=0`, `--jobs=x` and `--jobs=65` are all rejected as bad values with a reason. The default is stored as zero in `parsed.jobs`, which I read as "let each step choose its count". Since nobody can pass that default on the command line, scripts cannot state it outright. I will accept the literal word `auto` and map it to zero before any range check, so the existing checks on the number stay as they are.

I am deliberately not reusing `--jobs=0` as the spelling for auto. It is already a rejected value, and a word makes the intent clearer. The match is exact and case-sensitive, so `--jobs=AUTO` falls through to the number path and fails like `x` does. The tests pin this down: `--jobs=auto` placed before the two folders parses and leaves `jobs` at 0, and `--jobs=AUTO` joins the bad-value list. The usage or help text for the switch probably needs to mention `auto` as well, and that still needs a look.